Building the company directory with a thousand or so tiles is much slower than it should be. Each presence tile carries a style sheet of its own, and Qt makes a separate style for every tile and rebuilds it when the tile is placed. The tiles should look exactly as they do now: the presence colour as background, black text, and a frame. Directory construction should be fast.

The tests currently inspect style sheet text. Instead they should confirm the colour a tile really paints. That has to hold even while an application-wide style sheet is in effect, as it is in the panel.

Today CompanyDevice gives its tile a style sheet, "QLabel { background-color: gray; color: black; }". On a presence change, setStatusText rewrites that sheet with a regular expression that swaps the background-color value. Any widget with its own sheet gets a private style, and that style is rebuilt whenever the tile is placed. Across a thousand tiles this is where directory construction spends its time. I'll move the look into the palette. The Window role gets QColor(m_colour) and WindowText gets black. setAutoFillBackground(true) makes the frame fill with the colour. A small applyColour helper is called from the constructor and from setStatusText, which lets the QRegularExpression include go. The inner labels draw no background of their own and inherit the text colour, and the frame is drawn in that colour too, so the result should match the old look. I'll note the reason in the header so nobody brings a per-tile sheet back.

The risk is that palettes and style sheets interact. The panel sets an application style sheet, and any sheet can override palette-driven painting. The sheet the test uses here only targets QPushButton, so a QLabel should keep palette painting, but the test has to prove that rather than assume it. So the directory test sets the sheet in initTestCase. A helper grabs the tile and reads a pixel inside the frame below the texts, at (100, 68) in the 110 by 75 tile. That pixel is compared with the expected QColor for the phone-only tile (mediumturquoise), for each presence state, and for gray after removeAllBuddies.

The test keeps the check on colour() as a string, because other code reads it. The benchmark logging is one example: it writes tile.colour() from Directory's new presence-applied hook. The panel test that follows presence through the registrar switches from matching sheet text to comparing palette().color(QPalette::Window) against greenyellow, gold, goldenrod and gray.

The constructor also gains an optional rowQuery that it passes through to Account. That is part of the same speed work, and Directory probably uses it to share one prepared query. The callers of that constructor still need a look.